Loading the inventory and cost-layer text files at startup takes too long and churns memory on large stores. Every line is split into a freshly allocated vector of columns. Every load also ends by saving both files back, formatted from scratch, even when the file on disk already matches what formatting would write. The load should read the text in one pass into a buffer that can hand its bytes on without copying. A file that is already in saved form should be kept as it is, not rewritten. Behaviour for unreadable files and out-of-memory should stay as it is today.

At present `read_or_create` delegates to `platform::read_whole_file` into a `std::string`. It tells an open failure from other failures by checking whether the failing call was "open", and maps ENOMEM to NoMemory. `split_columns` returns a `std::vector<std::string_view>` of trimmed columns, so each parsed line allocates. It also cannot report whether trimming changed anything, and that is what I need in order to tell whether a line is already in saved form.

I'll have `read_or_create` fill a `platform::BigText`. That buffer can later be moved into `LineImage::adopt`, so the whole file becomes the line image without a second copy. The function will open with ReadCreate and query the size. It will resize the buffer, catching `std::bad_alloc` as NoMemory, then call `read_exact_at` at offset 0. The open, size and read failures each get their own path, so I no longer have to inspect the call name. On a failed read I clear `out`, so callers never see half-filled text. A file larger than `size_t` is not a concern on our targets, but the cast is worth noting.

`split_columns` will return a fixed `Columns` struct. It holds an array of up to `kMaxColumns` views plus a count. A `trimmed` flag records whether any column lost blanks, and a `more` flag records whether the line had more tabs than the array can take, in which case it stops early. `column_at` needs to accept the new type and should probably give an empty view past `count`. `parse_layer_line` and `parse_item_line` use `count`, `more` and `trimmed` to report `as_written`. Tests should check that a line with exactly `kMaxColumns` tabs sets `more` and that a padded column sets `trimmed`. They should also cover an empty file, and a read failure leaving `out` empty with ReadFailed or NoMemory returned.